Cancelling a gradient colour dialog that was never accepted should leave the chosen side of the target in one colour. Today each gradient target (keys, keypress, mouseover, finished text, line bars, wallpaper) has its own hand-written Cancel routine that decides which side to flatten from its own radio buttons. That choice can drift from the sides a picked colour actually goes to. Cancel should flatten exactly the sides a colour would have gone to, keep colour names in step where the target keeps them, and rebuild the target.

The colour-target table pairs each gradient row with a Cancel handler. Six such handlers exist: flattenKeyGradient, flattenKeypressGradient, flattenMouseoverGradient, flattenFinishedGradient, flattenLineBars and flattenWallpaperGradient. All but the finished handler read radio buttons to pick a side, and each copies the colour at 0 into the gradient colour for its side. For example, backgroundLeft picks the key background over the border, backgroundCenter the keypress background, backgroundRight the mouseover background, and wallpaperEditor.backgroundRadio the wallpaper background. Each then calls grad with its target number, 1, 2, 3, 5, 6 or 7. The key and line-bar handlers also copy the colour name. The finished handler has no choice to make and only writes the background.

The problem is that the choice of side is written twice. newGradientColor already applies a chosen colour to some set of sides for a target, and these handlers copy the radio logic by hand. The line-bar handler shows the risk. It flattens the vertical bars for Vertical and Both, the horizontal bars for Horizontal, and nothing if no radio is checked. I need to check against forColouredSides whether Both sends a colour to the horizontal bars as well. If it does, the current Cancel leaves the horizontal bars with a stale gradient, and routing through the shared helper fixes that on purpose rather than by chance.

I plan one public slot, pelmora::flattenGradient(int, bool withNames). It walks forColouredSides(*this, gradientTarget(n), …) and, for each side, assigns gradientColor from color, and gradientColorName from colorName when withNames is set. Then it calls grad(n). Side selection then lives in one place, next to newGradientColor.

The table stores plain function pointers taking only the widget, so the target number and the name flag have to be built into the function. A small template flatten<gradientTarget, withNames> that forwards to the slot fits this and reads clearly at each row. Six capture-less lambdas would also convert to function pointers, but they would repeat the same call six times. Rows 14 and 21 (key and line bars) use flatten<1, true> and flatten<6, true>, because those handlers copied names. Rows 17, 18, 20 and 22 use false for targets 2, 3, 5 and 7, which keeps the current rule that those do not touch names. I also need to confirm that every GradientSide for targets 1 and 6 has name members; if withNames were true for a side with no name, the member pointer would be the problem. flattenHighlightBackground and flattenPaintGradient are not gradient-builder flattenings of this kind and stay as they are.

Edge cases to check: the finished target should yield exactly its background side from forColouredSides. For keypress and mouseover, the helper's side choice must match backgroundCenter and backgroundRight, or behaviour changes quietly. The line-bar case with no radio checked should still flatten nothing, or at least nothing unexpected. grad still runs once at the end, as each old handler did.

A test should open each gradient target's dialog and cancel without ever accepting. It should then check that, on the sides newGradientColor would colour, the gradient colour equals the colour at 0 (with names equal for targets 1 and 6 only), and that the other sides keep their old gradient colours. It should cover each radio state, including Both for line bars and both background and border for keys, keypress, mouseover and wallpaper.